Two gaps in the cascade grid's refresh behaviour need closing and pinning down with tests. First, when a page finishes loading while the user's finger is still on the grid, the pull-to-refresh spinner is deliberately left spinning, but nothing guarantees it ever stops once the finger lifts. It should stop one second after scrolling ends. Second, coming back to the foreground while the grid is off screen should wait for the grid's next appearance before refreshing, just as a page expiry or "unblock all" already does. Otherwise work is wasted on a grid nobody is looking at.

The grid already keeps the refresh control spinning when a page lands while the user is touching the grid. Stopping it then would make the content jump under the finger. What is missing is a clear rule for ending that spin. I want the stop scheduled once scrolling ends, with a 1.0 s delay, and scheduled through the same deferred mechanism the test fixture exposes as grids.deferred. That way the timing can be inspected without real waiting. I could stop the spinner immediately on touch release, but a short delay reads better and gives any deceleration time to finish. Probably the grid's scroll-end handling needs to check whether a stop is pending and queue it. That code still needs a look.

To test it, I hold the nearby response, show the grid and wait for the first page. Then I press at (180, 400) and move upward in five steps so that userIsScrolling() is true. Next I release the held response and wait for currentPageNumber() to reach 1, and I confirm the spinner is still refreshing. After that, a delayed mouse release and a settle should leave userIsScrolling() false and the deferred queue non-empty, with its last pending delay equal to 1.0. The spinner should still be refreshing at that point. Draining the queue with runNext() should then turn the spinner off. Checking the pending delay, not a wall-clock wait, keeps the test deterministic. Checking that the spinner is still on just before draining proves the stop really is deferred.

For the foreground case, the existing AnExpiryOffScreenWaitsForTheNextAppearance test is table-driven. Each case triggers an event while another root view controller is shown, and then expects no refresh until the grid reappears. I add a case that posts Application::WillEnterForegroundNotification through the world's notification centre. If the grid currently refreshes straight away on foreground, its handler probably needs to go through the same "mark stale, refresh on appearance" path that the expiry and unblock-all cases use.

The test file also needs QTest for the synthetic mouse events and the Application header for the notification name.